After a recovery pass finishes, the process still holds open descriptors to folders inside the destination. A user who recovered files to a removable disk then cannot eject it until the program exits. Once a pass ends, nothing below the destination should stay open. This must hold both when the next pass starts a new numbered folder and when a pass goes on in the folder it already has. Numbering should carry on as it does now: new recoveries get `_0002` and so on, and clashing names inside a continued pass get `_0001` suffixes.

The output code keeps recently opened folders alive so that dating and file creation can reach them again without walking the path each time. The `RecentFolders` cache holds a list of path and `shared_ptr<HeldFolder>` pairs and drops the oldest once it grows past `kKept`. Nothing empties it between passes. After a recovery ends, the last few folders written into therefore stay open as descriptors pointing into the destination, and the disk looks busy. That is the whole fault. The files themselves are closed.

I don't want to give up the cache. Its own comment says deep trees date a dozen folders per file with several copiers at once, and reopening every parent for every file would cost real time on large recoveries. What I want instead is a way to let every held folder go at the point where a pass is over. I'll add a `Clear` that swaps the list out under the lock and lets the swapped-out list die after the lock is released, so the descriptors close outside the mutex. I'll also add a free `ForgetRecentFolders` that the recovery calls when a pass finishes. That call site is in the recovery operation, and I still need to check that every way a pass can end reaches it, including a stop or an error.

There is a second holder to handle. The thread-local record of the folder the running thread last created a file in has to refer to its folder weakly. If it held a `shared_ptr`, a copier thread that outlives the pass would keep one descriptor open whatever the cache does. With a `weak_ptr`, clearing the cache really closes the folder, and the next use simply falls back to looking it up or opening it again.

There is also a case beyond a fresh pass. A pass can go on with the numbers it already holds: the status is set to running again and `DoRecovery` is called without a reset. It then writes into the same `_0002` folders through paths whose descriptors were released. Those folders must be opened afresh, and a name that already exists there must still be numbered, so `a.txt` becomes `a_0001.txt` rather than failing or overwriting.

The test pins this down from outside. It lists `/proc/self/fd`, reads each link, and reports any descriptor whose target is the destination itself or lies below it. I resolve the destination with `realpath` first, because a temp directory reached through a symlink would otherwise never match. If `/proc/self/fd` can't be opened, the helper returns a marker entry so the check fails rather than silently passing. The test uses a FAT tree with a nested and a top-level file and a RAW tree with one carved file, runs two passes, and checks for open descriptors after each. The second pass must land in `_0002` for both searchers, with the RAW file at `RAW_0002/R/c.jpg`.

Then the continued pass checks the same things and the `_0001` suffixes. It also reads back the written content, to make sure the reopened folder is the one actually written to. Finally it calls `ReleaseDataRecovery` so the singleton doesn't leak state into later tests.